When the program starts on a pair of large directories, every file is read twice before the results appear. The panes' file boxes are read once after the window shows, and the directory comparison that follows reads the same directories again for its lists. On big or slow drives this doubles the wait at load. Each file should be read once at startup, with the file boxes and the comparison lists both built from that one read.

Today load_form calls read_deferred_file_boxes right after showing the window, and that lists and stats every plain file of both panes. Then compare_dirs runs, and in the unread branch each Side's read_status lists and stats the same files again. The comparison already holds everything a file box needs: the directory, each name's raw listing and its status in `seen`. So while a box is still deferred and unread, the comparison can build it. On each side, once read_status succeeds with nothing in `failed`, I turn the side's names into entries for pane i+1 and pass them to Panes::fill_file_box. The sorting into list order moves out of read_file_box into a shared file_box helper, so both paths give the same order. I could have done it the other way and handed the box's read to the comparison, but the comparison reads more than the box needs and has its own threading. Filling from the comparison is the smaller step.

I skip this when `open` is given or when the comparison is read-only. When a side fails, its box stays unread. Each side runs on its own thread when enough files are wanted, so each writes its own slot, and the filling happens after both join. After that, load_form reads only the boxes left unfilled. Tree mode keeps the old early read. A test should count the listings of one directory at load and expect exactly one, and check that the pane shows a.txt and b.txt in list order. It should also check that a stopped comparison still falls back to the root.